A plugins ini line can file an item under any existing entry's id, including a plug-in's own. Today an item whose parent id is a plug-in, such as the store compressor, is accepted and hung under it. The wanted behaviour: only groups can hold items, and an item naming a plug-in as its group is dropped like one naming an unknown id.

ParseGroups and ParsePlugins look up the parent field with EntryById, which matches any entry with that id, plug-in or group. So "+Plugin=CodecPlugins:Unlisted:<id>:<STORE_ID>" hangs Unlisted under the store compressor, which is not a group. I want a lookup that matches only entries whose IsGroup() is true. I will add it as a second lookup and leave EntryById as it is, because other callers probably need any entry by id. Both parse functions then skip the line when the parent is not a group, the same as for a missing parent. Group lines that name a plug-in as parent are filtered the same way.

The test should pin several things. Looking up the item's id gives RES_PLUGINIDNOTFOUND. Looking it up by name under STORE_ID gives RES_PLUGINNAMENOTFOUND. The codec library is never loaded. A PluginCollection for STORE_ID is empty.